Clicking a breadcrumb opens a menu of that folder's subfolders, but the folder is read on the GUI thread before the menu appears. On a slow network share or a folder with a huge number of subfolders the whole window freezes until the read finishes. The menu should open at once and fill in when the listing arrives. Very long listings should be capped, with a line saying how many folders are left out. Folder names should sort naturally (c2 before c10). A folder name containing "&" should show as typed, not as a keyboard mnemonic.

Today showSubfolderMenu builds a QDir for the crumb's folder and calls entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. It adds one action per name, or a disabled "(vacío)" when there are none, and only then pops the menu up. The directory read blocks the GUI thread for as long as it takes. The sort is plain case-insensitive, so c10 lands before c2. Names go straight into addAction, so "a&b" loses its ampersand to a mnemonic.

I'll have the menu pop up immediately with a single disabled "…" placeholder. The listing moves to the global thread pool through a small Subfolders helper. Subfolders::read(dir, limit) returns the names up to the limit plus the total count, and fillSubfolderMenu replaces the placeholder back on the GUI thread. Both the menu and the panel are held through QPointer. If either is gone when the result arrives, nothing happens, so closing the menu early is harmless. I'd rather do this than keep the menu synchronous and only cap it, because capping does not help a slow server, where even reading fifty names can stall.

Filling an open menu turns out to be slow: each added entry remeasures the whole menu. So fillSubfolderMenu hides the menu and remembers its position. It clears and fills it, then pops it up again at the same spot, but only if it was visible before. Ampersands become "&&". Targets are built from the folder path plus the name, taking care with a trailing slash. When total exceeds the number of names, a disabled line with a %Ln plural tells how many folders are left out. The limit is 500.

The tests have to change with it. The entries now arrive later, so the existing subfolder-menu test needs QTRY_COMPARE on the menu texts. A small menuEntries helper gathers them. I'll add "a&b" and a symlink to beta to the fixture, so that escaping ("a&&b" in the action text) and links to folders both get covered. Beta moves to index 2 of the expected list. The empty-folder case becomes a QTRY on "(vacío)", still disabled. The plural line only reads correctly through the Spanish translation, so initTestCase loads ":/i18n/tzn_es" and installs it.

Then a new test for the non-blocking behaviour. I need a way to hold the worker mid-listing, so Subfolders gets a listing hook a test can set. The hook flags that it ran and waits on a QSemaphore. A scope guard releases the semaphore generously, clears the hook and waits for the pool. That way a failing check never leaves a worker stuck or a hook lingering into later tests.

The test makes 503 subfolders, opens the last crumb's menu, and waits until the hook is held. While the worker is blocked, a zero-timer must still fire, which proves the event loop keeps running, and the menu must show only "…". After release, it waits for exactly 501 actions: 500 names plus the count line. The first entries must be c0, c1, c2 in natural order. The last entry must read "… y 3 carpetas más" and be disabled. Whether read() really sorts naturally and counts past the limit without storing every name still needs checking in its own code, but the test pins the visible result.